When two instances of the program run on the same data folder, whichever one closes last writes every setting it holds. That overwrites whatever the other instance changed in the meantime. The recent-files list is replaced outright, so labels opened in the other instance drop out of it. The wanted outcome is that each instance, on close, keeps the other's changes. A setting is written back only if this run changed it, and the recent lists are merged. Leftover temporary files from a save that was killed or crashed should also be cleaned up at startup.

Right now the main window reads the settings file in LoadOptions and, at close (FormDestroy, or the destructor fallback), calls SaveProgramIni with the current Opcions() and FWindow. SaveProgramIni re-reads the file, so unknown keys and other sections survive. Every key of [options] and the whole [MRU] list still gets written from this instance's memory. A second instance's new DecimalsCurrency, or the labels it opened, are lost as soon as the first one closes. AddToMRU edits FWindow.MRU directly, so nothing records which entries this run added itself.

The fix needs two things. The first is a snapshot of what this instance read at its start, so the writer can tell "changed here" from "unchanged here". I take it right after ReadProgramIni in LoadOptions as FSettingsRead, holding Options and Window, and pass its address to SaveProgramIni at both close sites. The second is a record of the files this run opened. I move the MRU manipulation into a shared AddRecent, which also pushes onto a per-run MRUOpened list. At save time the file's current list is merged with it: this run's files first, then the others from the file. I clear MRUOpened in FormCreate along with MRU. I prefer a diff against the startup snapshot to simply re-reading and taking the file's values. Re-reading alone would lose this run's own edits, and writing all values loses the other run's edits. Comparing per key with the read-time snapshot is the only way to keep both.

There are edge cases. A key missing from the file is still written, even if unchanged. If the load failed, the defaults become the snapshot, and FormDestroy's existing handling still applies. When nothing differs, the file should not be rewritten at all. A save that a kill or crash cuts short leaves a temporary file beside the settings file. So before loading, I call TKXIniFile::RemoveStaleTemporaries with StaleTemporaryAge, so that only old leftovers are removed and not a save in progress.

The test should run a real second process on the same folders. One instance adds its own recent files, and the other sets a different option, for example DecimalsCurrency. After both close, the file should hold both instances' changes. The recent list should have the closing instance's files first, followed by those the other added.